Far-tile selection is currently tied to the small-run test: a tile switches to its picture exactly when `small_on_screen` would call it small, using the small-run threshold. The renderer needs to choose far tiles by a pixel span of its own, so that far pictures and small-run culling can be tuned apart. The header comments on run detail and shadows also need to describe the behaviour correctly.

Today `small_on_screen` does two things at once. It returns false when `max_pixels` is not positive. Otherwise it compares the box diagonal times `pixels_per_unit` against `small_run_pixels * max_pixels` times the distance from the eye to the box. `SceneRenderer::chooseFarTiles` calls it with `detailPixels`, so the far-picture cutoff is the small-run threshold and cannot move without moving that threshold too. I will split out the distance-and-diagonal test as `spans_fewer_pixels(bounds, eye, pixels_per_unit, pixels)`, taking a raw pixel count. `small_on_screen` then becomes the guard on `max_pixels > 0` plus a call with `small_run_pixels * max_pixels`. I prefer this to giving `small_on_screen` another parameter, because its meaning (no shadow, coarsest level) should stay separate from the far-tile choice.

The far-tile caller then needs the zero-pixels guard itself. With a `detailPixels` of zero, every tile with a non-empty box would otherwise test false anyway (tiles with empty boxes would still test true), but returning early makes the intent plain. The caller multiplies by a dedicated `far_tile_pixels` constant. The header comment is also muddled: the `small_on_screen` text claims the coarsest level, which really depends on `small_coarsest` in `detail_level`. I will rewrite it so the coarsest level is described under `detail_level` only. A test should pin down that `small_on_screen` matches its old results, including false at a `max_pixels` of 0. It should also check that `spans_fewer_pixels` is false when the eye lies inside the box, where the distance is zero.